The GraphicalInstall test where an error is answered "no" (AnErrorAnsweredNoEndsWithOneWithoutHistory) does not cover the case where the module reports its error only after the wizard has been waiting on it for a while. Extend it to cover that delay. The test should still expect exit code 1, no rollback, and no history file.

Today the test removes the root and runs the full installation script with a 3000 ms "busy" wait followed by cancelling the OK/Cancel box. It does this for both the "abort" error and the "Demo error" error. The module answers at once, so the test never covers a wizard that is already held up, probably showing its busy state, when the error line arrives. I want the module to send its line a second late. It looks like QV_TEST_GUI_SLOW_MS is the knob for that, though the test-side module code that reads it still needs a look to confirm.

Adding a one-second delay eats into the busy window. So I raise "busy" from 3000 to 4000 ms, which keeps the message box arriving within the wait instead of racing the timeout. The checks stay the same. The exit code is 1, qvdemo is left in place, qvtool is absent, and no history file is written. That pins down that a late error answered "no" still ends cleanly. I'm adding a short comment so the delay isn't mistaken for noise.